The PC text file code owns things other parts of the program need. The text format enum, the check for Unicode formats and the display names of encodings all live with the Windows text file class. The byte-order-mark bytes are written out separately here and again in the encoding detector. This file layer also includes headers from the front end. Names are mixed too: the BK character helpers use "BK" in some places and "Bk" in others. I want the format and its byte-order marks defined once, in a place the file and detection code can share without going through the front end, with one naming style. Behaviour must not change.

Today this file defines its own `kUtf8Bom`, `kUtf16leBom` and `kUtf16beBom` in an anonymous namespace. `OpenForWrite` loops over them to put the mark at the head of UTF-8, UTF-16LE and UTF-16BE output. The file also defines `IsUnicode` and `EncodingName` for `TextFormat`, and its header declares the enum itself. The encoding detector keeps its own `kUtf8Mark`, plus two function-local arrays in `FindByteOrderMark`, holding the same bytes. So the same marks are written out in two modules. Any code that only wants the enum or a display name has to pull in the whole `CWinFile` header.

I'll move the enum, `IsUnicode`, `EncodingName` and the three marks into a small text-format header of their own. `CWinFile`'s header will include it, and so will the detector. I could keep the marks in the detector and export them from there. But writing the marks has nothing to do with guessing an encoding, and `CWinFile` should not depend on the detector just to get its output header. A neutral home suits both users.

The shared marks have to stay real arrays, visible in the header. `OpenForWrite` iterates them with a range-for, and the detector will use `sizeof` for both the compare length and the returned mark length. A pointer or an extern declaration without a bound would break both. So they need to be constexpr arrays with their sizes in the declaration, and the bytes must stay exactly EF BB BF, FF FE and FE FF. `IsUnicode` and `EncodingName` must keep their behaviour, including "Неизвестно" for any other code. Where their definitions land still needs a look, so that they end up defined exactly once.

In the same pass I'll switch the console and platform includes from `front/` to `common/`, so the file layer stops reaching into the front end. I'll also follow the rename of the BK charset helpers to `BkCharTable`, `IsBkSubstitute` and `UnicodeToBk`. KOI8R reading must still leave 0x7F as itself and index the table with `b - 0x80`. Writing must still note substitutes and pass LF through as a raw byte. Other users of the old names and include paths, such as the ASC file code and the modes table, have to move with this. The build will find any I miss.

Tests should pin down the output bytes. A file opened for writing in each Unicode format starts with exactly its mark, and Win1251, OEM866 and KOI8R output gets none. `FindByteOrderMark` still reports lengths 3, 2 and 2 and the right format for each mark, and nothing for input shorter than a mark. `EncodingName` returns the same strings for every format, including the fallback. A KOI8R round trip through the renamed helpers gives the same bytes and the same substitute count as before.